The per-site average readouts on the run records panel (the DLL and thread averages for each site) should take their font from their configured font entries in the USER_INIT section, AVERAGE_DLL_<site> and AVERAGE_THREAD_<site>. Once something else restyles those controls, a later run update leaves the wrong size in place. Every average update should apply the configured font again. Then the readouts always match what the operator set in the ini file, and a stray restyle cannot shrink them or make them inconsistent.

Right now the test treats the average readouts at ids 2032/2033 and 2040/2041 as plain QLabels. It only checks that their text starts with "Average_" and matches the pattern "Average_<site>\n<number> s". Nothing checks their styling, so a readout that keeps a stale font after an update would still pass. The controls are probably CFontStatic instances, which can carry a text style set through SetTextStyle and report it back through LabelFont.

As I read it, the problem is that the font is applied only once, probably when the panel is built, and the update path that writes the average text never applies it again. Any later SetTextStyle call on those controls therefore stays in effect. The fix I want is for the code that updates the averages to re-read the font entry for that control and site, then restyle it, each time it sets the text. The other option is to guard against restyling in the first place, but that is fragile because anything in the program can call SetTextStyle. Re-applying the font from the entry on every update makes the ini file the single source of truth. The production update code still needs a look to find where each site's text is written.

In the test I first restyle all four averages to Arial size 5, after the item scripts are set up and before the runs start. Then, once each readout shows its "Average_" text, I check that LabelFont().pixelSize() equals the size ControllerIni::ReadFont returns for the matching key. That key is "AVERAGE_DLL_%c" or "AVERAGE_THREAD_%c", formatted with 'A' plus the site through port::Format. The fixed size 5 is only there to make the stale style show up. If the configured size is also 5, the check proves nothing, so the fixture's ini entries probably need a different size.

For the test file, the QLabel include goes away. In its place come FontStatic.h for CFontStatic and port/text.h for port::Format. I also change the loop to run over pairs of id and key, so each readout is checked against its own entry.